When the define file and the layout file disagree, the game starts anyway. It logs a line for each element, scroll target or action whose name it cannot resolve, and then shows black or half-built screens. The only clue sits in the log. The start-up content check needs a way to learn that such names were met during loading, and which one came first and on which line. With that it can stop the game with one sentence naming the damaged file and the missing name, instead of leaving the player with a broken window.

In the layout loader, ResolveId, the scroll-bar branch of BuildElement and AddAction each handle an unresolvable name by logging through QuorelLog with the file and source line. After that, ResolveId returns false, the scroll bar gets target -1, and AddAction bumps m_skipped. Nothing records that this happened in a form a caller can read afterwards, so a check run after Load() cannot tell a clean layout from one with dangling names. The content check wants to say "it lacks X, used in line N of the layout, and K more names". For that the loader has to keep a count plus the first name and line.

I'll add one helper, NoteUnknownName(name, line), and call it right beside each of the three existing log calls. That keeps the record and the log in step. The helper increments m_unknownNames and stores the name and line only when the count was zero before, so the first name met stays first. I'm not adding a vector of every name: the message only reports the first one and a count, and the log already lists all of them. In AddAction the name recorded has to match the one logged, which is source when action.source is -1 and target otherwise. The scroll-bar `if` needs braces now that it has two statements. The header needs the three members, initialised to zero, empty and zero, and the accessors UnknownNameCount, FirstUnknownName and FirstUnknownNameLine that the check calls.

A test should load a layout holding two unknown names and pin down three things: the count is 2, the first name and its line are the ones reported, and a clean layout reports a count of 0.